Drawing a barcode still looks up colours, comment text and other style settings in the profile while it paints, on every draw. Drawing should instead work from settings read once from the document and profile, so that painting, printing, copying, saving and batch output all render from the same fixed input.

Today DrawBarcode takes the document and the profile together and reads its settings from the profile as it draws. Batch output works around the repeated lookups with a ReadOnceProfile wrapper that caches answers. I plan to have DrawBarcode, DrawPicture and SaveBitmap take one plain drawing description, built by a reader over the stored style. Every caller then reads the drawing first: the view's paintEvent, DrawPage and OnEditCopy, the benchmarks and the test helpers. That also makes the ReadOnceProfile wrapper and its test unnecessary. I could keep an overload that still takes doc and profile, but that would leave two ways to draw that could drift apart, so I am not keeping one.

In this view test, the reference drawing on a surface the size of the visible area must go through the same read as the view's paint. Otherwise the comparison would check two different input paths instead of one picture. The test should still show that the pixels inside Width match DrawBarcode, and that the bottom-right visible pixel, which lies beyond the barcode, is the background colour. The header that declares the new reader has to be included here.